Working out what an undo will do (the chain of later restore points, what gets given back, removed or left, and which later points get rewritten) lives hidden inside the undo operation itself. Yet `merva-img plan --undo` and the wizard's question need that same answer without running an undo. I want the planning to stand as its own shared piece, giving the same answers as today. The undo's recorded steps should also mark the moment the later restore points are written and the moment the undo is committed, so progress and interrupted runs can be told apart at those points.

Today the undo source holds, in an anonymous namespace, three pieces that have nothing to do with changing files. ChainOf reads the point and every later point of the game, under both the current folder and the recorded folder of a moved game. It refuses when a later point is damaged or took things over from a point that no longer exists. Tell turns a chain and a TChainUndo into a TUndoPlan in words. TellUndo combines the two, opening the archive read-only only when there are later points. A forward declaration of Tell near the top lets RunUnchecked use it before its definition. PlanUndo, the entry for `plan --undo`, sits in the same file. TUndoPlan itself is declared in the undo header next to TUndoChoices and TUndoResult.

That layout ties anyone who only wants to read a plan to the whole undo operation and its header. The planning is read-only and works from restore points and the archive's directory alone, so it belongs in its own module. I am moving it into an operations/undo_plan header and source. UndoChain replaces ChainOf, TellUndo takes the chain and plan, PlanUndoOf replaces the old four-argument TellUndo, and PlanUndo keeps its name and signature because the command line calls it. TUndoPlan moves there as well. I considered leaving the struct in the undo header and having the new header include that. It would point the dependency the wrong way, since the plan is the lower layer that the undo runs by. Instead the undo header includes undo_plan.h, so existing users of TUndoPlan and PlanUndo still compile through it.

In the undo source, TUndo::Chain calls UndoChain and TUndo::Plan calls PlanUndoOf. RunUnchecked calls TellUndo(chain, *plan) where it called Tell, and the forward declaration goes. The bodies move as they are. The chain sort, the damaged-point and missing-owner messages, the single-point shortcut that tells from the record alone, and the shared lock in PlanUndo all stay exactly as they read now. The PlanUndo definition, with its TGameLock and PointPlaceOf use, now lives in the new source, so that file needs the includes those functions use. The build files need the new source, which I still have to check, and the game_lock include in the undo source may no longer be needed there, which I should look at too.

The second need is in PutBack. MarkStep currently records "game files ready" and then nothing more until the work ends. I am adding "later restore points written" right after the optional WriteRewrittenPoints call. That step is marked even when nothing was rewritten, so the step sequence stays the same for every undo. I am also adding "committed" after rebuild.HandOver(), inside the try. These probably feed progress reporting or interruption tests. Either way, the gap between writing rewritten points and the journal commit becomes visible.

One edge worth watching is the moved game. UndoChain must still take an empty recordedFolder as "not moved" and skip it in both loops. The present set must still include the undone point's own folder. The newest-point case must still avoid opening the archive, so an archive changed since installing does not block telling the plan.

Tests should pin down a few things. PlanUndo gives identical plans before and after the move for a lone point, a chain with rewritten later points, and a moved game. TUndo::Plan() agrees with the Done reported after a full run. A damaged later point or a missing owner still raises the same message with nothing changed. The recorded steps now show "later restore points written" and then "committed" in that order after "game files ready", including when no point is rewritten.